In the Proposed Changes panel, a change inside a long value cannot be seen: the cell shows only the value's beginning, so you cannot tell what a row will actually do. The rows also cannot be sorted or filtered, and there is no quick way to check or uncheck everything. After Apply, nothing quietly says what was written and what was skipped. I want the changed part of each value visible and highlighted, sortable and filterable rows that never change what gets applied, and a short status line summarising the result.

Today the table model answers only a few roles. CheckStateRole on the Checked column gives the enabled flag. Every tooltip is the track's file location, or "No file". The display text covers Title, Artist, OldValue and NewValue. The value cells are plain text, so a 200-character title whose "Song" sits at position 98 shows only its leading run of "a"s and then gets clipped. Nothing in the model says where the change is, so the view has nothing to mark. The panel also shows the list directly, which rules out sorting or filtering without reordering the list that Apply walks.

For the value cells, the model gets a role that gives the changed spans of the old and new text. A dedicated delegate then does the drawing. When the text is wider than the cell, it shows a window that starts about a third of the cell before the first change, puts an ellipsis at each cut, and keeps the span offsets valid inside that window. I keep the window logic in a free function that takes the text, spans, font metrics and width, so a test can check it directly instead of reading pixels alone. I also want a cut to step back off a low surrogate so the window never splits a character. The tooltip carries the whole value as wrapping rich text, and the File column and an optional Tag column come from the record.

For sorting and filtering, I put a QSortFilterProxyModel between the table and the model rather than sorting the records. Enabled flags and Apply follow the list's own order, and the existing enabled() helper reads them in that order. So the proxy must map every action on selected or visible rows back to source rows. Check All and Uncheck All act only on the rows the filter leaves. The Checked column sorts on the flag through a sort role, and the other columns sort on their display text. With a single tag the Tag column stays hidden.

After Apply, the window's status line gets a sentence built by small formatting helpers. It counts the changes written and the ones left unchecked, uses singular or plural, notes a run that stopped early, and words playlist changes in tracks. It does not raise an alert. The line hides when a new proposal opens and on the About page, and comes back on the tool page. The main window needs statusText, statusLine and showTab for this, and those still need a look.

In the test fixture, openPanelFor(int) builds "Song N" titles. I split it so a QStringList overload holds the work, and the test can then give a track an arbitrary long title.

The tests should pin these points down. The spans are {98, 4} on both sides. The tooltip holds the full new value. The File column is the file name. The shown text fits the width, starts with "…a", ends with "b…", and its single mark covers exactly "Tune". A grabbed cell shows a green tint. Sorting Title descending puts "Song 9" first, and unchecking that row clears record 8. The filter "song 1" leaves four rows, and Uncheck All clears only those. After sorting by Checked, the rows Apply writes match the flags exactly. The status texts must read "Wrote 2 changes; 1 change left unchecked." and "Nothing was written: no change was checked.", and the line's visibility must follow the tab.